Interned attribute and key names are declared separately in each extension source file. The module setup code has its own "__all__" name and looks up "__name__" by C string on every call, while the discovery and materialize files each keep their own overlapping lists. I want one shared set of interned names used everywhere, so the same string is not defined several times and lookups stay consistent.

The module setup file defines a file-local `Name all_name("__all__")` and uses it in `add_object` to get and, when it is missing, create the module's `__all__` list. `add_function` fetches the new function's name with `PyObject_GetAttrString(function.get(), "__name__")`. That call builds a temporary string each time and bypasses the `Name` interning used elsewhere. The other sources have the same problem at larger scale: discovery and materialize each declare `dunder_name`/`name_name`, `import_module_name`, `signature_name` and more. Those are duplicates of one another, and keeping them in sync by hand is busywork.

The plan is for every file to include a shared names header and refer to `names::dunder_all` and `names::dunder_name`. I drop the local `all_name` here. I use `get_attr(function, names::dunder_name)` in place of the string-based getter, since `get_attr` already takes a `Name&` and returns a `Ref`. The behaviour in `add_object` does not change: the AttributeError fallback, the new empty list, and the PyList type check all stay as they are. `add_function` still rejects a `__name__` that is not a str. One thing to check is whether `get_attr` raises the same way `check` did on failure. A test should import the module and confirm that `__all__` lists each function name.